The team file editor has no way to check a team file for problems. Users only find mistakes in a roster when something later fails. The editor should get a "Check file" command on its tool bar that lists the problems it finds in the open text. The user should be able to step through those problems from the keyboard, and Esc should close the problem list. Esc should still never close the editor itself.

At present TForm4 does everything itself. The save path (askToSave, saveAs, chooseSaveName, writePane) lives in it, and so does the edit-action wiring (connectEditActions, updatePasteAction). The class is already crowded, and adding a checker on top would make it worse. So I am moving saving into a separate rostrix::EditorSaving object. It holds the window, the Memo1 pane, CurrentFile and SaveDialog1, and TForm4 owns it through a unique_ptr. I am also taking the clipboard-focused edit helpers out of the form. That frees room for a CheckFileClick handler tied to actionCheckFile, and for a rostrix::CheckPanel that lives as a child of Memo1. CheckPanel is a raw pointer because Qt parenting owns it. Shortcuts step through the problems.

Esc handling changes. keyPressEvent should close the panel when the panel is open and otherwise still leave the editor open. I add an eventFilter for keys that reach the pane or the panel. I add a hideEvent so the panel goes away when the editor hides. Tests should pin down a few things. Esc with the list open closes only the list. Esc with the list closed does nothing. Save and Save As behave as before, including for an untitled file and when the user declines an unsavable character.